When a shapefile set is written into a directory that does not exist, or whose parent path is really a file, the error says "Cannot lock shapefile set" followed by an errno text. That hides the usual cause, a directory given with -o that was never created. The error should say plainly that the output directory does not exist and name it.

In begin(), the lock file at _lockPath is opened with O_CREAT. When that open fails, the code logs "Cannot lock shapefile set : " with p_base and errnoText(err), whatever the cause. A missing parent directory gives ENOENT, and a parent that is a regular file gives ENOTDIR. Both end up as a locking complaint, which points the user the wrong way. I will not map errno alone to a message, because ENOENT can probably arise in other ways too. Instead, for ENOENT or ENOTDIR I stat _dir and confirm it is missing or is not a directory. Only then do I log "Output directory does not exist : " with _dir and "(for p_base)". Every other failure keeps the old locking message, and the function still returns false either way.

The test currently expects "missing/set (No such file or directory)". It needs to expect "<dir>/missing (for <dir>/missing/set)" instead. I will also add a case that writes a plain file and calls begin on "file/set". That case should produce "does not exist" and "<dir>/file (for ", which pins down the ENOTDIR path.